Generating a DFMEA for a large design is slow. Mapping each component's structure texts searches every power, signal and protection path from the front until it finds one containing that component. The generator repeats this for every failure mode of every component, so the total cost grows with components × modes × path size. I want structure mapping for a whole analysis to cost time roughly linear in the design's size. The texts must stay exactly as they are today, including which path is chosen when a component lies on several paths of one kind.

Today map_structure calls path_with three times, once each for power_paths, signal_paths and protection_paths. Each call walks the paths in order and runs std::find over each path's nodes, returning the first path that holds "comp:<ref>". The work is fine for one component. But the generator calls map_structure inside generate_row, which runs once per failure mode. It also calls generate_functions there, even though both results depend only on the component. So a large design pays for a linear scan of all path nodes on every row.

My plan is an index built once per analysis. It maps each node name to its first power, signal and protection path. I build it by walking each path list in order and recording a path for a node only when that slot is still empty, which gives the same answer as the front-to-back search. Duplicate nodes inside one path, or one node on several paths, must keep the earliest path. A node on no path gives null pointers, just as path_with returned nullptr. I add an overload of map_structure that takes the index, and keep the old signature building a temporary index, so existing callers still work. I considered caching the lookups per component inside the generator instead, but that would not help other callers. An index owned next to the analysis is simpler. It borrows the analysis's PathResults, so the header must state that the analysis outlives the index and stays unchanged.

In the generator, I hold one PathIndex built from analysis_. Structure and function texts move into ComponentFacts, computed once per component. The action-priority lookup also gets a small cache for in-range ratings. A test should pin down first-hit ordering, including a node repeated within a path and a node only on the second path. It should check null results for missing kinds and unknown nodes, and confirm that the plain and indexed calls give identical texts for every role.